The desktop info dialog doesn't show what the engine's info form holds. Its window title, product line, web link and close button caption should come from that form, not from fixed strings in the dialog. Clicking the link should run the form's own link handler. The engine also has to be built as one unit, with the main window bound before start-up runs, so the dialog has a live info form to read from.

Today InfoWindow::SetTexts takes a product, a link and a details string. The constructor calls it with the desktop title, an empty link and a fixed description, so the link label stays hidden. The close button is a local pointer with object name "Button_close" and a hard-coded German caption. The engine's info form has Caption, Lbl_product, Lbl_webLink and Btn_close but no details text. So I'm changing the third parameter to a close caption. The description becomes a fixed setText on details_. The button becomes a member, close_, so SetTexts can relabel it. I'm also renaming its object name to "Btn_close", which probably keeps it in line with the form's field. Another option was adding a fourth parameter and keeping details, but nothing in the engine feeds details, so that would only pass a constant around.

On the app side, the separate TForm_main, TFDBUtil and TFSettings owners give way to a single qm::Engine. Its hooks bind the window to the main form as soon as the form is constructed and route every step through Guard. The engine is declared last, so it is destroyed before the windows. After the refresh, DesktopApp copies the title and texts from engine_->Info(), and the link click runs Lbl_webLinkClick under Guard. A test should check three things. The button text must match Btn_close. The link label must stay hidden when the link is empty and show an escaped anchor when it isn't. Clicking it must reach Lbl_webLinkClick.